The messages window keeps every text it is given, so if strangers keep calling and each call adds a line, the log grows without end and eats memory. It should keep only a bounded number of the newest texts and drop the oldest ones first.

Right now CMessagesDlg::AddString just appends each text to m_list, whether the window is visible or not, and never removes anything. Each incoming call produces one entry, so a flood of calls makes the list, and the memory behind it, grow for as long as the flood goes on. The fix I want is a fixed cap. Once the list holds that many entries, the oldest item is taken from the front and deleted before the new one is added. That way the newest texts survive, which are the ones a user looks at. I don't want to clear the whole list or refuse new texts, because either one would lose the recent information. The cap is a public static constant, so the test can use it instead of repeating the number. I'll also extend the header comment on AddString to explain why old entries get dropped.

For the test, I add the limit plus three texts, numbered from zero. Then I check three things. The count equals the limit exactly. The first remaining item is "3", which proves the oldest ones were evicted in order. The last item is the final number added. The check happens before the add and uses >=, so the count never goes past the limit. The existing test that every text is kept in order still holds, as long as its input stays under the cap.